When an owner frees its components with DestroyComponents, siblings that asked to hear of each other through FreeNotification are never told. Siblings are not linked, because the owner is meant to tell them, but the owner removes each component quietly while freeing. A component can then keep a dangling pointer to a sibling that is already gone. Siblings that asked to be notified should be told during that teardown. Components that never asked should still be freed without notices.

At present, DestroyComponents takes FComponents.back() in turn, calls RemoveNoNotify on it, and deletes it. For siblings, FreeNotification makes no link and relies on the owner to broadcast the removal. The only broadcast happens when a component is deleted on its own. During an owner's teardown, a sibling that pointed at B never gets Notification(B, opRemove) before B is freed. Between siblings, only the caller of FreeNotification gets csFreeNotification. So the marked side is not always the one the owner frees first.

I'll mark both components in FreeNotification. Then, in DestroyComponents, a marked instance goes through RemoveComponent, which notifies, and an unmarked one keeps RemoveNoNotify. I could notify on every removal, but that makes teardown do many more calls and sends notices nobody asked for. Checking the flag keeps quiet components quiet. The existing sibling test asserted that b is not marked, so it has to flip to expect the flag. The header comment on free notification also needs to describe the teardown behaviour. A new test should create A and B plus a "Quiet" component created last, so it is freed first. It should call b->FreeNotification(a) and then DestroyComponents. It should check that "A:-B" appears, that "A:-Quiet" does not, that "~Quiet" is logged exactly once, and that ComponentCount ends at 0. I should also check that RemoveComponent doesn't double-free or leave the instance in the list.